The drawing record form lets users stamp 検図, 承認 and 出図. If they stamp and then close the form without registering, the stamps are thrown away without any warning. A stamp is effectively a signature, so losing one silently is serious. Closing should ask first and name which stamps are unregistered, and answering No should keep the form open with its stamps. A program shut down from outside should not ask. Also, when "作成日付・更新日付の自動記入" is on for this PC, registering a new drawing with no date should date it with the registration day.

Today Button3Click just calls close(), and the form has no closeEvent of its own, so any close drops whatever is in the stamp fields. Button1Click builds a const row with RowToWrite and inserts it or updates it depending on mode. It never fills in a date. To warn about unregistered stamps, the form needs a baseline to compare against. I'll collect the three stamp pairs into one list, StampValues, taking ComboBox[3..5] and Edit[13..15]. I'll keep that list whenever the fields reflect what is stored: after Button4Click loads or resets a row, after Button2Click clears the form, and after Button1Click succeeds. I'll update it only on success, so a failed registration still warns.

I'm putting the check in closeEvent rather than Button3Click. Escape, the title-bar close and the main window closing its children all go through close(), and a check in Button3Click would miss them. UnstoredStamps compares each name-and-date pair with the kept list and returns the Japanese stamp names, joined with ・ in the prompt. If the kept list has a different size, for example if it was never filled, the function reports nothing rather than indexing out of range. When Form1->Ending is set the form doesn't ask, because a shutdown from outside must not be blocked. Ignoring the event on No should also stop the main window from closing, which matters because closing the main window would otherwise drop its database.

For the date, I'll fill DDATE with TodayText() only in new mode (mode == 0), only when Config().AutoRegisterDates is on, and only when the field is empty, so a date the user typed is never overwritten. After a successful insert I'll also write the date back into Edit[11] so the form shows what was stored. That means row can no longer be const.

The test should cover several cases. Loading a row and typing only a title gives no unstored stamps. Stamping 検図 and 出図 lists exactly those two. Answering No leaves the form visible with its stamp date, and a main-window close answered No keeps Form1 and its database connection. Registering stores KN/KDATE/PN, and one further stamp after that asks exactly once before Yes lets the form close. I should probably also add a test that a new drawing gets today's date when the setting is on.